In the history view, the CSV export link always downloads the unfiltered history, even after the user applies an outcome filter. Exporting should give the same checks the table shows, so the exported file should follow the active filters. This needs a browser test to cover it.

The browser test HistoryFiltersAndOpensACheck sets the f-outcome select to read_failure and clicks f-apply. It then waits until the history table has exactly one row and checks that its tag reads "Photo unreadable". It never looks at the export link, f-csv. I need the link's href to carry the same query as the table fetch, so that applying the filter yields a query string of ?outcome=read_failure. The page script probably builds filter parameters for the table request already. It should reuse that one builder for the link rather than assemble the href separately, so the two cannot drift apart.

For the test, I read the search part through new URL(...).search instead of comparing the whole href. That keeps the assertion independent of host and path. It also pins down that an unset filter adds no empty key, because the expected string holds only outcome. Whether the server-side CSV endpoint honours the outcome parameter still needs a look.